When cache writes fail and the user reloads the settings, the reason should be reported again. Today it is not if the cache folder keeps the same path: a reload recreates the folder, the folder is deleted once more, and nothing is logged. Changing to another folder has the opposite problem: the count of answers not stored starts over, so the final "stored again" line undercounts. Each reason should be told again under newly taken settings, while the count keeps running.

Right now `Engine::CacheWriteFailed` keys the trouble on the cache folder's path. If a trouble is ongoing and the folder string changes, it resets the whole `CacheWriteTrouble` to empty, and that wipes `refused` along with `toldReasons`. A reload that keeps the same path therefore looks like nothing happened, even though taking the settings made the folder again. An ENOENT after that is treated as already told. The path is the wrong key. What matters is whether the settings were taken again, and a published `ProxyConfig` marks exactly that. So I keep a `weak_ptr` to the config the reasons were told under. I compare ownership with `owner_before` both ways rather than by raw pointer. Because the weak_ptr holds on to the control block, a freed config cannot be mistaken for a new one at the same address, and an empty weak_ptr never matches the first config. When the settings differ, I clear only `toldReasons` and record the new config. `refused`, `lastRefusal` and `ongoing` carry on. The folder string is now needed only to build the message, so I read it from the same config snapshot after the lock.

The test should pin down three things. A full-disk failure followed by a move to a new folder still gets the missing-folder line. A second publish of an identical config repeats that line. After the quiet minute, the recovery line counts every refusal across both reloads, which here is 4.